Symbol icons in the audit tables are redrawn from vector paths on every repaint. Badge cells show the same few symbols in every row, so scrolling or hovering a large table re-rasterises identical glyphs over and over for no gain. Each distinct icon at a given size, colour and scale should be drawn once and then reused. Two glyphs also look cramped at small sizes: the horizontal bolt is a little stubby, and the waveform-with-magnifier badge packs too many thin bars against the lens. Both should read better.

Right now `scaledPixmap` in the icon engine builds a fresh `QImage` for every request. It fills the image transparent, scales a painter to the 24-unit design grid, runs the glyph (or `drawUnknown` when no glyph is registered) through a `Canvas` in the mode's ink colour, and converts the result to a pixmap. That costs little for one toolbar button. A table delegate is different: it asks for the same badge in every visible cell on every repaint, and each call redoes the path filling and antialiasing. The output depends only on the symbol name, the colour that `ink(mode)` returns, the pixel size and the device-pixel scale, so it is a pure function of those inputs and can be memoised.

I want to use `QPixmapCache` and not a member map on the engine. A hand-rolled cache would grow without bound and would be split across engine instances when the same symbol is constructed in several places. The global cache is limited in size, is shared, and evicts on its own. The key has to hold everything that changes the pixels. I build it from `m_name`, the colour's full RGBA in hex, the pixel width and height, and the scale. I key on the resolved colour rather than on the `QIcon::Mode`. That way a palette change, which changes what `ink` returns, misses the cache and renders fresh, and never hands back stale ink. Two modes that resolve to the same colour share one entry, which is correct. I call `ink(mode)` once and pass the same colour to the `Canvas`, so the key and the drawing cannot disagree. The state argument is ignored today, and it stays out of the key. The device-pixel ratio is set before insertion, so a cached pixmap comes back with the right ratio. The empty-size early return stays ahead of any cache work.

One edge case is that two symbols with no glyph but different names get separate entries even though they draw the same `drawUnknown` image. That wastes a little memory but is harmless. The "qm-symbol" prefix keeps these keys apart from anything else using the global cache.

While I'm in the drawings, I'm reshaping two glyphs. `boltHorizontal` gets a longer, slightly taller outline: the tips move out from 6 to 7 units and the peaks from 4 to 4.6. `waveform.badge.magnifyingglass` drops from six bars to five, spaced 3.6 apart rather than 3, a little thicker, and centred at 10 rather than 11. Its cut-out and magnifier shift slightly toward the corner and shrink a touch, so the bars stay clear of the lens. These are purely visual changes.

A test should check that two requests for the same name, size, mode and scale return pixmaps with the same `cacheKey()`, meaning the second came from the cache. Changing the mode's colour or the scale should produce a different pixmap, and the device-pixel ratio must survive a cache hit. The existing badge-delegate pixel checks (red on failure, none on success) should keep passing, since cached output must match freshly drawn output.